The arrange tool is gaining an arpeggio step that is counted in driver ticks, so it needs a -f driver frequency option. That option should take and reject values exactly as the converter's -f does, with the same error text. Today that parsing and its "Invalid Driver Frequency" message live only inside the converter's option reader. Both tools should share one behaviour so the two cannot drift apart.

In the converter's readOptions, a -f argument is handled inline. It calls mid2nolt::readUnsigned on the text after "-f", read as C's "%u" reads it: leading blanks and a sign are accepted and trailing text is ignored. On failure it prints kInvalidFrequency followed by "[None]" when the value is empty, or the value itself otherwise, then returns false. On success it stores the value into options.driverFrequency. The arrange tool now needs the same -f, and copying this block would leave two copies of the message and the parsing rules to keep in step.

I'll move the whole thing into a shared helper in cli/frequency_option.h. It takes the text after "-f" and the destination, reports the error itself and returns false on failure, and the converter just returns false when it does. That means kInvalidFrequency and the unsigned_text include leave this file. The helper should write only on success, as the old code did. Tests should pin down that an empty -f still prints "[None]" and that a bad value echoes the argument. They should also check that blanks or a sign before the number and junk after it are still accepted, so the converter's output is unchanged.